Several test and benchmark files each bring up a debug connection to a probe in their own copy of the same sequence. Each one creates the session, opens the probe, optionally asserts reset, sets the clock, then builds and initialises the debug port, the memory AP and the Cortex-M core. Two of them also carry identical helpers that run a lambda and return the dap::Error it throws. The copies can drift apart, and any change to bring-up has to be made in every one. I want one shared bring-up and one shared error-capture helper that all these callers use, with each test behaving as it does now.

In this fixture, SimTarget::connect builds the whole stack by hand. It creates the session, opens the probe, asserts reset, sets 10 MHz, then builds a DebugPort, MemAp and CortexM, each owned by a unique_ptr member. It also has its own failure helper that catches dap::Error, records ADD_FAILURE when nothing throws and returns a placeholder error. The probe-path tests and both benchmarks repeat the same sequence, differing only in clock and whether reset is asserted. The benchmarks skip reset.

I'll move the sequence into a test-side CoreStack. It takes the probe, a clock and a reset flag, and owns probe, dp, ap and core, so each caller becomes a one-line construction. I'll move the catch helper into errorOf. Subclassing, aliasing or holding CoreStack as a member suits the other callers. Here the fixture reconnects with a new ProbeModel, so it holds the stack in a unique_ptr and keeps raw pointers to dp, ap and core. That leaves the test bodies that use core->, ap-> and dp-> unchanged. failure stays as a thin static wrapper around errorOf so existing calls still compile.

Teardown order is the tricky part. The transport lambda captures this and dereferences sim, so whatever holds the transport has to go before sim is replaced. In connect I null the raw pointers first, then release this fixture's probe reference, then reset the stack, and only after that make the new SimProbe. The stack probably keeps its own probe reference, so dropping only the fixture's copy would not free the transport. It is also worth checking that CoreStack destroys core, ap and dp before the probe, in reverse order of construction. Member order still matters: sim is declared first so it outlives the stack at fixture destruction.

No new test is needed. The existing SimTarget tests, the USB path tests and the benchmarks cover it if they still pass unchanged. A reconnect test with a different model checks that the old transport is gone before the old simulator is freed. The error-text assertions that go through failureText and errorOf show the helper still returns the thrown error intact.